The scaler key for a decoded frame is filled in field by field in more than one place, including the HDR tone mapper and the renderer's picture shaper. It is also read with matrix and range helpers declared in the BGRA converter's header. Each copy can drift from the others, so a frame could be read with different colours depending on the path. A single shared way to describe "scale this whole frame" is wanted.

Today ToneMapper::toSdr builds its RGB48 ScalerKey by hand. It takes the source width, height and format from the frame, the matrix from yuvMatrixOf, srcFullRange from isFullRange, and the flags SWS_BICUBIC | SWS_ACCURATE_RND. Then it overrides dstFullRange to true, because the tone-mapping maths wants full-range RGB. PictureShaper::scaleToSize repeats almost the same setup. The matrix and range helpers live beside the BGRA converter, so scaler code has to pull that header in. I am moving yuvMatrixOf, isFullRange and hasFullChroma into the converters header. Next to them goes a scalerKeyFor(frame, w, h, format, flags) that fills every source-derived field once. The destination stays video range unless the caller changes it.

A constructor on ScalerKey itself would also work, but a free function keeps ScalerKey a plain comparable struct. In toSdr I still set dstFullRange = true after the call. In scaleToSize the shaper still overrides matrix and srcFullRange after the call.

This file now needs converters.h and ffmpeg.h, because it no longer gets them through colour.h. A test should check that an untagged 720-line frame gets BT.709 and a shorter one BT.601, that YUVJ formats read as full range, and that the tone-mapped output is unchanged.